A savegame in the kbin format can make a load use far more memory than its own budget allows. Its schema tree is read in full before the state's form is checked, and nothing counts those nodes. A tree made only of empty leaves takes about eight times its payload in memory. A file of about 100 KB that unpacks to roughly 100 MiB can therefore drive memory far past the ten-times, 512 MiB-at-most budget a savegame load is meant to keep to. Such a state should be refused before memory grows past that budget, and a test should confirm it.

Right now `TPayloadReader` keeps its own `loadBudget_`, computed from `MaxSavegameLoad` of the payload size. That budget only counts the objects the load will make. `ReadNode` guards the schema tree in two ways. It caps the depth at `kMaxTreeDepth`, and it refuses a child count above `in_.Remaining() / 4`, because every child takes at least four bytes. That second bound ties the tree to the payload's size, but not to memory. Each four-byte child becomes a node of about 32 bytes, so a tree of childless nodes costs eight times its payload. The whole tree is built before `CheckSavegame` runs, and the budget never sees it. A highly compressible payload near `kMaxSavegamePayload` turns a tiny file into millions of nodes.

The fix I want is one budget for the whole load, not a second one. If I gave the tree its own cap, tree and objects together could still reach twice what the load is meant to spend. So `ReadNode` should take the cost of a node's children from the thread's running `TLoadBudget` before it allocates the vector. When the budget is used up, it fails with a message that names the limit, leaving the tree half read. The budget then moves into `TCheckedState` with what the tree left. `CheckSavegame` takes it by reference and counts objects against a copy, and `loadBudget_` goes away. When no budget is running, probably for loads that are not savegames, `Running()` is null and the tree is read as before.

The tree's cost and each object's `LoadCost` have to be priced the same way. Otherwise one of them is under-counted. I'll move the allocator's header and rounding out of `LoadCost` into a shared `TLoadBudget::HeapCost` and use it in both places. The charge has to come before the allocation; charging afterwards would let the one oversized vector through.

The test builds the worst case directly. It has a root with 800 branches, each with 32767 empty leaves, about 26 million leaves in all. That comes to roughly 100 MiB raw, which must stay within `kMaxSavegamePayload`, and compresses to around 100 KB. The test writes it behind the kbin magic and sizes, loads it as a savegame in a child process, and requires that the load is refused. It then checks that peak memory growth stays below the raw size plus `MaxSavegameLoad(rawSize)` plus 8 MiB of slack. Where peak memory can't be measured, the test skips.